The editor group panel reads touch-slider position, pressure and latch values through a separate helper layer rather than from the link object that owns the data. It should read these values straight from the link, so the panel no longer depends on that extra layer.

Right now GroupClass::showSliderValues and GroupClass::showLatch go through the vantle::touchSliders free functions. showSliderValues returns early when sliders[0] is null. Otherwise it reads one pressure value, then shows position 1 on sliders[0] and position 2 on sliders[1], both with that same pressure. showLatch turns latchNumber 2 into 2 and any other number into 1. That makes a needless layer and pulls in the TouchSliderLink header. The link object already has getters for these values (getEditorSliderPress, getEditorSlider1, getEditorSlider2, getSliderLatch1, getSliderLatch2), so I call them directly and drop the include.

I keep the latch mapping exactly as it is. Latch 2 reads getSliderLatch2 and goes to sliderLatch2Index. Every other value reads getSliderLatch1 and goes to sliderLatch1Index. The early return and the single shared pressure read also stay. If any other code still uses the touchSliders helpers, it needs a look before that header can go away for good. A test should check that sliders 1 and 2 show the right positions with the shared pressure, and that latch numbers other than 2 fall back to latch 1.